The calibration run tests only check that an unsupported mode answer leaves just the centre target. Nothing confirms that the supported modes give the right number of targets, so a regression in the mode-to-target mapping could go unnoticed. Coverage for both cases is wanted.

The existing test, WithoutAModeAnswerOnlyTheCentreIsTaken, makes a CalibrationRun and checks that SetCalibrationMode(5) returns false. It then starts the run and checks that only the centre target is taken. The happy path is not covered here. Modes 2, 3 and 4 should give four, five and nine targets, and an earlier test already sends the nominal edges for the nine-target case. The count for each mode still needs direct checking.

I will widen this test instead of writing three near-identical ones. A small table of (mode, expected count) pairs feeds a loop that calls Started(mode).targetCount(). Started is probably a helper that sets the mode and starts a run, so I need to confirm it exists and returns something with targetCount. Each failure message should name the mode so a mismatch is easy to trace. The fallback check for mode 5 stays as it is. The test name should change to cover both halves.